The renderer's unit test files have built up clutter that makes them harder to read than the behaviour they check. Some name the same helpers twice, once through `using namespace test_support` and again through explicit using-declarations. Some keep fixture helpers or fake-class members that only one test uses, or none. Some repeat near-identical assertions line by line. Blank lines also break up single tests in places. I want these tests tidied so each one reads as a plain statement of what it checks, with no change to what is tested.

This file starts with `using namespace test_support;`, which already brings in `CountingHooks` and `TestStroke`. Right after it come explicit `using test_support::CountingHooks;` and `using test_support::TestStroke;`. Those two lines add nothing and make a reader wonder whether the namespace import is incomplete. I'll drop them and keep the namespace import along with the two `vml` declarations, `ChunkedArena` and `StrokeList`. The sibling tests get the same cleanup. One of them goes further and swaps its long list of `vml::` declarations for a single `using namespace vml;`. Here the `vml` list is only two names, so I'll leave it alone.

The `StrokesAheadTest` fixture has a `paintFirst(std::size_t n)` helper. It builds a `vml::StrokesAhead` over the fixture's `strokes`, `context` and `count`, and runs a loop that calls `ahead.paint(i, context)` for i from 0 to n. As far as I can tell, only `EveryStrokeIsPaintedInOrderWithItsOwnWalkPreparedOnce` calls it, and always with `count`. That test is clearer if it builds the `StrokesAhead` and runs the paint loop itself. The reader then sees the construction, the `run` callback and the in-order painting next to the `failOffMainThread = 700` setup and the per-stroke `prepares` check. I'll inline it with n fixed to `count` and delete the helper. I need to grep the rest of the file to confirm no other test calls `paintFirst`. If one does, it should get the same inline treatment rather than keep the helper alive.

I could instead make `paintFirst` more general so other tests can use it later. But a helper with one caller is indirection that hides the thing under test, namely how `StrokesAhead::run` and `paint` work together. It is better gone. `SetUp` stays as it is, sorting by depth and asserting `StrokesAhead::applies`, and so does `expectPaintedInOrder`.

I'll also remove the blank lines that split single test bodies into phases. That covers the arena growth test after the `tableEntries` check, the preset-chunk test before the second `setup`, and the failure test before `setByteLimit`, before the `reset` comment and before the failed-setup comment. It also covers the full-pool stroke test before `reset`, the equal-depth test after building `cases`, the line after the `AheadStroke` copy constructor, and the line before the fixture's `SetUp`. Where a phase has a comment, it already marks where the phase starts, so the spacing adds nothing. I'll keep the blank lines between tests and between top-level declarations.

There are edge cases in the inlining. The local `ahead` has to be destroyed at the end of the test body, not at the end of a helper. Nothing afterward reads from it, since `expectPaintedInOrder` and the `prepares` loop use only the fixture's `log`, so the longer lifetime should not matter. The lambda captures by reference, and `count` is a fixture member, so it behaves the same inside the test body as it did inside the helper. The expected `prepares` value of one, plus one for stroke 700 when `failOffMainThread` has dropped below zero, is unchanged.

No new test is needed, because behaviour does not change. What matters is that every test in the file still compiles under the namespace import alone, with `CountingHooks` and `TestStroke` resolving through `test_support`. The inlined test must still assert order, one prepare per stroke, and the retry on the painter for the stroke whose walk fails on a worker. A full build and run of this test binary is the check I need.